The hexagon collage has no way to hand its mosaic generation off as a task that reports progress and uses several threads. It also keeps its own copy of crop-the-selected-picture logic, which the grid collage duplicates. Hexagon generation should plug into the same generation flow as other collages, and cropping should behave the same in both.

Today HexagonCollage overrides cropSelectedTo. It looks up the selected position in picturePositionsDictionary, returns if it is missing or empty, stores the PanZoomPos for that picture in imagePanZoomDictionary, and flags that the mosaic needs regenerating. GridCollage has nearly the same body. The shared FixedGridCollage base is gaining crop handling of its own (cropSelected builds a CropSheetRequest from the selected picture). So I drop the hexagon override and let the base behaviour apply. I still need to check that the base, or Collage, covers applying a crop and setting the regeneration flag, so hexagon cropping does not change.

In its place I implement makeGenerationTask. It returns an engine-backed task whose body calls generateHexagonMosaicLayout with a progress object and a thread count. The lambda captures the result of makeHexagonGenerationInput(*this) by value, so the worker uses a snapshot and does not read the live collage while the user keeps editing. A test should check that the task's result matches a direct generateHexagonMosaicLayout call on the same input. It should also check that changes made after the task is created do not leak into it, and that cropping a hexagon cell still asks for regeneration.